When a login can't fit the network credential form, the refusal comes back as a plain encryption failure. That covers a user name that is empty or too long, a NUL character, or a user and password that are too long together. The message should say exactly what is wrong with the login, so it can be fixed without guessing.

Today buildNetworkCredentialText returns a bare false in three cases. The user name is empty or longer than kNetworkUserMax, the user or password fails isCString, or the two together exceed kNetworkCredentialMax. The callers filling credential fields only see that false, so they report kErrEncrypt or whatever number they were handed. That makes a malformed login look the same as a cipher fault. I'll pull these checks into one function that returns a distinct error number for each case and a caller-supplied fallback when the form could hold the login. The fallback covers failures that lie past the form, in the cipher or the field. buildNetworkCredentialText then reuses it with a fallback of 0. That keeps one copy of the rules and lets fillForm, credentialRequest and lookup report precisely without changing what fillCredentialField returns.

The order matters. The user-length check runs first, then characters, then combined length. So a 100-character user gets the user-length number, and a user with a NUL gets the character number even if the combined limit is also broken. The new numbers need entries in the error table. Their message text has to name the problem: empty or longer than 99, NUL character, together longer than 509. The existing test expecting kErrEncrypt for these logins must change. It should check, for both update and insert, each case's number and message text. The cases are an empty user, a 100-character user, a NUL in the user, a NUL in the password, and a 99-character user with a 411-character password.